Dispatcher opcodes are written as bare numbers with comments in this test helper, and elsewhere each file keeps its own private enum of the same values. I want every caller to use the symbolic opcode names from one place, so the numbers cannot drift apart between files.

Today the PluginInstance helper opens and closes a plugin by passing raw integers to Dispatch. Its destructor sends 1 for close. Open sends 0, then 10 with the sample rate, 11 with the block size and 12 with value 1 for mains on. Only a trailing comment names each opcode. Other files carry their own anonymous-namespace enums with the same names and values. One is a host-side list, one is a plugin-side dispatcher list. Tests and benchmarks also hard-code 6, 7, 8 and 11. Three copies of the table can disagree silently.

Once the local enums are gone and the names are available from a shared header, probably the VST2 interface header this file already includes, I can write effOpen, effClose, effSetSampleRate, effSetBlockSize and effMainsChanged directly. I still need to confirm that header is reachable here. The sequence and its arguments stay the same, so the existing tests should pass unchanged. A check that the named values equal the old numbers would be a cheap safeguard.